When a filter expression that needs decoded detail is active and a decode mode is chosen, each data row is decoded twice. One decode checks whether decoding fails, which counts toward problems, and a second gathers facts for the expression. On large captures this makes filtering slower than it needs to be. Each row should be decoded at most once, with the same results and problem counts as now.

In RowFilter::matches, trouble is computed first for every row. For data rows with a decode mode it calls rows.decodeFailed(i, c.decodeAs). Later, if an expression is set, factsOf(rows, i, c.decodeAs, c.expression.detail()) runs, and with detail that probably decodes the same bytes again. So any row that has no plain problem and gets through the kind check and the earlier filters is decoded twice. My plan is to compute the facts up front, but only when they will surely be needed: the row's kind is shown, the expression is non-empty, we are decoding, and the expression asks for detail. The problem verdict then comes from facts->failed. I need to confirm that FilterRow has a failed field and that it agrees exactly with decodeFailed, because the problem count must stay the same for every filter. For rows whose kind is hidden I keep calling decodeFailed, since decoding them fully would only add work. Rows that problemsOnly or the pattern rejects still pay for the full decode, which is a small cost I accept. When the expression needs no detail, factsOf is still called lazily as before.

A test should check that the problem flag and match results do not change across kinds, decode modes and expressions, and ideally count decodes per row.